A storno of a take-over into a retail ('M') warehouse should reverse exactly the trade-book rows its posting wrote, including when the storno runs under a key other than that posting's date and number. A negated amount too wide for its field should also be refused before any twin is written.

Today `TradeTwinsStep` picks the posting's rows with `ofKey`, matching against whatever `DocKey` arrives in `write`. That ties the lookup to the key the storno is run under, which is probably not always the original posting's date and number, so the wrong rows, or none, get twins. I'd rather have the caller name the posted document when building the step, through a new leading `core::DocKey posted` parameter on `tradeTwinsStep`, than trust the journal key. `write` then ignores its key. In `TakeOver` I build it from `k_.code`, `number_` and `date()`. Other callers of `tradeTwinsStep`, if any, still need checking.

Negating NAB_IZN and PROD_IZN needs one more place in the field for the minus sign. So I move the negation into a `twinOf` helper and add a `checkAmounts` that runs `core::tooLarge` on every unreversed row's twin before anything is appended. Tests should cover a storno whose key differs from the posted one, a resumed run that writes each missing twin once, and an amount filling its field.